Closing a window while a sheet page's file write is still running in the background can leave the worker touching the page after it has started going away. The worker reads the page's progress, so the page has to outlive it. Closing mid-write should stop the work and wait for it cleanly.

At present SheetPage declares no destructor. Its worker runs inside a BackgroundWork child. BackgroundWork's own destructor sets cancel_ and waits on the thread. But a child widget is destroyed only after SheetPage's destructor body and member destruction have run. The worker writing the file reads the page's progress, so during that window it can touch members that are already gone. The same applies to WorkbenchPage, whose sweeps and saves work on state owned by the page.

I'll give BackgroundWork a public stopUnended that cancels, waits and resets thread_. Its destructor will call the same thing, and resetting thread_ keeps the second call harmless. SheetPage and WorkbenchPage each get an overriding destructor that calls work_->stopUnended() first, so the worker is stopped while the page's members are still intact. I rewrap the long bringUpToDate declaration while I'm in the header. A test should close a page mid-write and check that the worker ends before the page's members are destroyed. It should also check that a page with no running worker destructs normally.